The station and update commands of pellar-cli treat only Ctrl+C as a request to stop. When the process gets SIGTERM (for example from a service manager or `kill`) or SIGHUP (for example when its terminal closes), it is ended outright. Nothing winds down and no exit status says why. These commands should treat those signals like Ctrl+C: stop cleanly, finish what they can, and exit with a status that reflects the signal that stopped them.

Right now the station command calls TerminalOperator::CatchInterrupt, which installs a SIGINT handler. RunUntilDone breaks out of its redraw loop when TerminalOperator::InterruptRequested is true, and ExitStatus then returns kExitCancelled. So SIGTERM and SIGHUP keep their default action and kill the process partway through. The cause is that signal handling lives inside TerminalOperator, and it knows only SIGINT. Adding more signals there would leave the station loop and the update path asking the terminal operator about process-wide state that has nothing to do with the terminal. I'll move it into its own stop_signals unit. CatchStopSignals installs the handlers, StopSignalled reports whether one arrived, and StopSignalExitStatus gives the exit code for that signal. TerminalOperator's Breathe and StopRequested then just forward to StopSignalled, and its static members go away.

In this file, the include, the catch call, the loop check and ExitStatus all switch over. When a signal stopped things, ExitStatus returns StopSignalExitStatus() instead of kExitCancelled. The update command's cancelled outcome does the same, but only when a signal was the cause, so other cancellations still give kExitCancelled. I'm also reserving the field-name vector while I'm here. Tests should pin down three things. SIGTERM and SIGHUP each break the station loop. The exit status depends on which signal arrived. Without CatchStopSignals, the default behaviour is untouched.